The timing rules for the window all live inside the display services: waits, the frame limit, and the way the window shows the screen image on its own until the program's first present. They are mixed in with handle and drawing code and can only be tested through a whole Display. The 640 x 400 starting size is also defined separately in the display code and in the freeglut backend, so the two could drift apart. I want these timing rules testable on their own against a clock, and the starting size defined once. Program-visible behaviour must not change.

Right now Display handles all pacing itself. `presented_`, `last_follow_ms_`, `frame_started_` and `frame_time_ms_` are members. `pump()` handles window events, and until the first present it also shows the screen image whenever `follow_interval_ms` (32) has passed. `wait_until` sleeps in slices of at most `wait_slice_ms` (10) and wakes early for the next follow. `frame_limit` keeps a slot time. The first call only starts the clock and pumps. Calling before the slot waits until the slot. Calling up to `frame_slack_ms` late still counts as on time. Anything later resets to now. `make_screen` and `shell` force an immediate follow if nothing has been presented yet.

None of this needs images or handles. It only needs a clock, a way to pump events and a way to show the screen image. The problem is that it is tied into Display's members, so checking something like "a call 33 ms late resets the slot" means building a full Display on a headless platform. The starting size has a similar problem: `initial_width`/`initial_height` are duplicated in the display code and in the GLUT backend's anonymous namespace.

I'll move the pacing into its own class that depends on a narrow clock interface. Platform will inherit that interface, so `monotonic_ms` and `sleep_ms` leave Platform's own list but still work on every backend. The pacer receives two callbacks from Display: one calls `pump_window()`, and one shows `find_surface(0)->image`. The pacer never learns about surfaces. An alternative is to hand the pacer the whole Platform. But then tests would have to fake the full platform again, which is what I'm trying to avoid. Inside Display, `pump()` becomes `pacer_.tick()`, `present()` and `frame_limit` delegate to the pacer, and the two forced follows call `follow_now()`. The pacer probably needs to keep the old `!presented_` guard inside `follow_now()`. The 32 / 32 / 10 constants move with the logic. `wait_window_open` keeps its 5 ms poll, which was `wait_slice_ms / 2` before, as a local constant of its own. The starting size moves to the platform header as `initial_screen_width`/`initial_screen_height`, and both the GLUT window and Display's initial surface use it.

There are a few edge cases. The lambdas capture `this`, so Display must not be copyable. I'll delete its copy constructor and copy assignment. The pacer is built in the initializer list before `images_[0]` exists, so its constructor must not call show. Follows happen only on later ticks. The first tick still has to follow immediately, which the old `-1e300` start value guaranteed. The non-positive frames-per-second check stays in Display, because it reports through `report_failure` and returns before the pacer is involved. The present path must still mark presented, show, and then pump window events, in that order. A closed window during any wait still ends the program through `pump_window`.

Other places need updates too. The Platform header gains the clock include and the size constants. The GLUT backend drops its private constants. Every other Platform implementation, such as the headless one, probably still compiles because the methods keep their names, but that needs a check. The Display header swaps its four timing members for the pacer, and its comment about the starting image should stop stating a fixed 640 x 400.

Tests should drive the pacer with a fake clock and counting callbacks. They should pin down that a follow happens on the first tick, that ticks within the 32 ms interval do not follow, and that following stops entirely after present. For waits, they should check that no single sleep exceeds the slice, that sleeps end early at the next follow, and that every wake pumps. For the frame limit, they should cover the first call, an early call that waits to the slot, a call within the slack, and a call past the slack. Existing Display-level tests should pass unchanged.